Every time a review is loaded afresh, the player's tables are read again alongside it. That read groups and orders every one of the player's rows by first play, which grows costly on long histories and is repeated needlessly. The tables should be read once per player and kept current as hands settle. The listing need only give each table once, in no particular order.

Right now the loader's Run delivers reader_.Tables(hands_.player) inside every Afresh review. kTablesOfPlayer does GROUP BY pays ORDER BY min(id), which sorts over all of a player's rows for an ordering nobody relies on. I'll change the query to SELECT DISTINCT pays, a single pass with nothing sorted. I'll also make tables a separate read the caller asks for once. That read must not be dropped by Cancel or by a later Afresh, the same as exports. TablesResult should carry the player it was read for so stale answers can be recognised. TableHistory will then add each settled hand's pays for the same player instead of rereading.

The test in this file still asserts the old contract, "in the order first played", and compares against {game, fullPay} exactly. With no set order that comparison becomes flaky, so I'll sort the result before comparing. The comment goes to "each once". The test should still check that drills are excluded, that each table appears once, and that Bob gets an empty list.